Turning tooltips off in the Vrx flags currently silences every tip, including the ones a control asks for on purpose. The time-shift slider shows its position in a tip the moment it is pressed, and with tooltips off that readout never appears, so the user drags blind. The setting should only stop the tips that pop up after the mouse rests over a control. A tip that a control explicitly asks for, such as the slider's on press, should still show and stay up while the press lasts.

The existing test, NoTooltipsFlagKeepsTipsAway, sets the Vrx Flags value to 0x01 | 0x40, rests the mouse over a plain Picture and checks that no tip appears. I infer that the framework applies the no-tooltips check wherever a tip is shown, so it also blocks a control's direct call to vrx::Controls().ShowTooltip. That is the source of the problem: the setting is meant against unwanted hover popups, not against information a control deliberately presents. The cleaner fix is to apply the flag only where the resting delay starts a tip and leave the explicit ShowTooltip path ungated. The alternative, a per-control opt-out of the flag, would need every such control to know about the setting. I still need to look at where the flag is read, since it may sit in the shared show routine both paths use.

One edge case: an earlier test shows that a click hides a visible tip. A control that asks for its tip on WM_LBUTTONDOWN must therefore not lose it to that same click. Reporting vrx::kHoverFollow while pressed is how I expect the framework to keep the tip alive and tracking, as the slider does.

For the test I add a Presser control derived from Follower, placed in slot 40. On WM_LBUTTONDOWN over itself it marks itself pressed, calls ShowTooltip for its own slot, and from then on reports kHoverFollow. The test rests the mouse for 1200 ms and expects no tip, so resting tips stay suppressed. It then presses and waits up to 2000 ms for the tip to become visible, and releases the button at the end. The test name changes to say the flag keeps resting tips away but not asked ones.